The check that decides whether a 2-D matrix view can be accessed as properly aligned typed elements only looks at the row stride and the base pointer. A buffer whose column stride is not a multiple of the element size is wrongly accepted. Any such layout should be rejected.

Right now `strides_whole` returns true when `view_.strides[0]` is divisible by the element size and `view_.buf` is aligned to it. The view is two-dimensional, since `column_count` reads `view_.shape[1]`, so `view_.strides[1]` is a second stride that the check skips. An exporter that gives an odd column stride, such as a byte offset that is not a whole number of elements, passes the check. Elements past the first column would then sit at misaligned addresses. I'm adding the same divisibility test for `strides[1]`. I cast `element_size` to `ptrdiff_t` once so the two modulo tests read the same, and I add a comment saying the check covers every element of the matrix.

Negative strides still work, because the remainder is zero whenever the division is exact. A zero stride (a broadcast) passes, which is fine. Callers of `strides_whole` probably need no change. A test should build a view with an aligned base and row stride but a column stride that is not a multiple of the element size, and expect false. It should also confirm that a normal contiguous matrix still returns true.